The UTC date, time-of-day and timestamp parsers report success as a bool and write the result through a reference argument. Every caller has to declare an uninitialised variable first, pass it in, and remember that it only holds something when the call returned true. This is easy to misuse, and it makes code that reads many rows more awkward than it needs to be. I want each parser to hand back the parsed value, or clearly nothing, directly from the call. The accepted input forms must not change: "YYYY-MM-DD", "HH:MM:SS", and the two joined by a space.

Today parseUtcDate, parseTimeOfDay and parseUtcTimestamp each return false on bad input and otherwise assign their out-parameter. parseUtcTimestamp declares an uninitialised sys_days and seconds, checks the length and the space at index 10, and feeds both into the two part parsers inside one short-circuited condition. The validation itself is sound: exact lengths, separator positions, digits via readDigits, date.ok() for real calendar dates, hours up to 23, minutes and seconds up to 59. The only problem is the shape of the interface. It leaves callers holding variables that mean nothing after a failed call, and the header comment has to explain "false for anything else".

I'll make each function return a std::optional of its result type and drop the reference argument. The bodies keep every check and just return std::nullopt where they returned false. parseUtcTimestamp still rejects a wrong length or a missing space first. After that I parse the date and the time into two const optionals and return their sum only if both hold values. This parses the time even when the date is already bad, which costs little and gives the same result. I'm not adding error details to the return type, because callers here only need to know whether the text parsed.

The header needs <optional>, the three new signatures, and its comment changed from "false" to "nothing". Any caller still using the old two-argument form will stop compiling, which is what I want. The performance-row reader caches the date of the last row, so it probably calls parseUtcDate and parseTimeOfDay separately, and its call sites need a look. Tests should show that a valid timestamp comes back as the expected sys_seconds. They should also show that nothing comes back for a wrong length, no space at index 10, a non-digit, an impossible date such as February 30, hour 24, and minute or second 60, each for the date and time parsers on their own too.